When the site returns something other than an item page for a single-item fetch, such as a bot check, a sign-in wall or a "not found" page, the user only sees a generic "site temporarily unavailable" error. The message should instead name the item and say what kind of page came back, so the user can act on it.

Today, in ItemFetcher::FetchAndStoreItem, the TmpUnavailable case always calls showError with TextId::SiteUnavailable and then finishes with FetchStoreOutcome::SiteUnavailable. The page result probably now comes back as TmpUnavailable with a non-empty page.error whenever the reader recognises a page that is not an item page, and that detail is thrown away. The update run is getting the same treatment, and it builds its text with NoItemPageMessage from itempagelayouts.h. So here I include that header and, when page.error is set, show NoItemPageMessage(numberText, page.error, m_text) through m_ui.showMessageBox with the error caption and MbError. When page.error is empty, the old SiteUnavailable message stays.

The outcome stays SiteUnavailable in both branches, so callers need no change. Only the outcome's comment widens to mention the no-item-page case. Reusing one message builder keeps the wording the same for a single fetch and for a run. A test should serve a bot-check page for one number and check that the shown message names that item, that nothing is stored, and that the outcome is SiteUnavailable.